Every page class repeats the same request boilerplate. Each one opens its own service connection, has a BuildServiceRequest that sends a single operation with either a fixed number or the shell's data identifier, and has a DisplayError that only shows the connection message. Chart, FCInfo, FCList, NewsKernel, SmallPhotoList and MatchGroups all copy this, so a fix to the pattern has to be made everywhere. The wanted outcome is that the page base does this work once. Each page should state only which operation it sends, and fixed number where it uses one, and then handle the result.

Today the page base hands subclasses two templates, openService and sendOperation. Each subclass passes its own member pointers to them. Every subclass then writes an init that opens the connection, a BuildServiceRequest that calls sendOperation with one operation name and one number, and a DisplayError that calls showConnectionError. The only real differences are the operation name and whether the number is a constant 0 (Chart, FCList, MatchGroups) or _idData (FCInfo, NewsKernel, SmallPhotoList). That is data, not behaviour.

I'll have the constructor take a small description made of an operation and an optional number, and store it. The base then owns the request triple. Its init opens _request with the base's own BuildServiceRequest and DisplayError. BuildServiceRequest sends the stored operation with the fixed number, or with _idData when no number is given. DisplayError shows the connection message, and DisplayResult stays pure virtual. Using an optional is better than a sentinel number because 0 is itself a real fixed value here. BuildServiceRequest and DisplayError stay virtual so an odd page can still override them. With the base owning everything, the templates have no callers left and can go.

There are edge cases. _idData has to be read when the description arrives, not in the constructor. The shell writes it later, which is why the old NewsKernel code read it inside BuildServiceRequest. I keep that comment in the base. The note that each init releases the previous connection, so an older answer never shows over a newer one, moves to the base's documentation. Subclasses that still need their own setup, such as hiding listLoader_mc or wiring list taps, keep an init that does that and then calls Page::init. SmallPhotoList's init did nothing but open the service, so it goes entirely. I still need to check that its header no longer declares init, and that each subclass header drops its BuildServiceRequest and DisplayError declarations.

Tests should pin down that each page sends its own operation. Fixed-number pages should send 0 whatever _idData holds, and identifier pages should send the _idData value set after construction. A fault, or a description that fails to load, should still put the connection message in error_txt.